The link, camera, snapshot and display-client tests each lean on their own copies of the same fake objects: a log pane that records what is written to it, and a notice service that records the pop-ups it is asked to show. The log pane and the notice recorder live in the link recorders header, and the camera test also keeps a private frame-sender recorder. The copies drift apart. A change to how tests read the log has to be repeated in several places. Each kind of fake should have one shared home, and the display-client tests should use those shared fakes and check the same behaviour as before.

The display-client tests build a `Remote` and a `SilentGatewayRemote`. Each holds a `RecordingPane` named "Tlog", and the lighting test makes a local `RecordingNotices`. Both classes are declared in the link recorders header. `RecordingPane` keeps everything appended in a public `text` string. Its `lines()` splits that string on "\r\n" and drops a time prefix: when a line starts with a digit and has ": " at index 20 or earlier, it keeps what follows that first ": ". The tests check `lines()` for entries such as "chum: " plus the command, "chum: no camera …", and "chum: command longer than 4096 bytes, client dropped". They search `text` directly for "chum: second client refused: 127.0.0.1" and for the "port %1 could not be opened" message.

I am moving the pane into a dedicated `RecordingLogPane` header, which the link recorders header now includes, and the notice recorder into `RecordingNotice`. That changes the names and the access pattern this file relies on. `text` becomes an accessor `text()` rather than a field. The prefix-stripping view becomes `untimedLines()`, which names what it does more plainly than `lines()`. `RecordingNotices` becomes `RecordingNotice`. The link fixture and the gateway timing tool get the same renames, and the camera test drops its private `RecordingSender` for the shared one, so this file has to follow the same move.

I could leave aliases in the old header: a `RecordingPane` typedef and a `lines()` forwarder. Every caller would then compile unchanged. I would rather not, because that keeps two names for one thing alive, and that duplication is what I am removing. The callers are few and only in tests, so renaming them outright is cheap and leaves a single spelling.

For includes, I add "support/RecordingNotice.h" explicitly, because the link recorders header no longer declares the notice recorder. The pane type reaches this file through that header's new include of the shared pane header. It probably arrives via the remote recorders or translator support headers, but I should confirm that rather than depend on it by accident. The sender recorder used by `Remote` is unchanged here. I still need to check that it does not collide with the shared sender the camera test now includes.

The edge case that matters is the prefix stripping. The lighting test takes the last untimed line and cuts everything from the last " (" to recover the spoken sentence. It then expects the client to receive exactly that sentence, NUL-terminated. If `untimedLines()` split or trimmed differently from the old `lines()`, the result would be a wrong sentence or a spurious failure. So I need the shared implementation to keep the same rules: split on "\r\n", skip empty parts, and cut only on a leading digit with ": " at index 20 or earlier. Lines that start with "chum: " and have no timestamp must pass through unchanged. The `text()` checks use substring search, so any timestamp does not matter there.

No assertion changes meaning. Each test should still pin down the same behaviour as before. Each command is logged and forwarded, and "co/" commands without a camera are logged as such. An overlong command drops the client with its message. A second client is refused and the refusal is logged. A lighting frame is pushed to the client as its sentence. A port that cannot be opened appears in both the status bar and the log while the other listeners keep running. If the whole suite passes unchanged apart from the renames, the shared recorders behave like the old ones.